Loading a project's detector timing tables does more work than it needs. Every row builds an error-path string and runs a checked conversion for each value, even when the data is valid. Valid files should load faster, and errors must still name the exact element that is wrong.

At present, `readDetectors` builds `tPath` with `ElementPath(timesPath, p)` for every row of `Times`. It then calls `ElementInt(t, k, 0, 255, tPath)` on each cell. So every valid row pays for a string that only an error message would use. My plan is to walk the array with const iterators and read each value with `toDouble(-1)`. A value goes straight into `v[k]` only when it lies in [0, 255] and equals its own `std::trunc`. Anything else falls back to the existing `ElementInt` call, and the path is built only at that point. `ElementInt` is already the single source of the range and type error texts, so reusing it is better than writing new messages.

A few edge cases need care. A non-number yields -1, and NaN fails `d >= 0`, so both fall back. A fraction such as 3.5 fails the trunc test and also falls back. `-0.0` passes and becomes 0. The fixed buffer of `kCzasowNaDetektor` is indexed exactly as before, and I assume `ElementArray` still bounds the row length. I need `<cmath>` for this. Tests should pin the error path for a text cell and for 256 in the last column, for example "Detectors[0].Times[2][3]".